The SarfCodec Python object only works on one text per call through encode, decode and roundtrip. Anyone processing a large corpus has to loop in Python, and that runs on a single core under the interpreter lock. The codec needs batch forms that take a list of texts plus an optional thread count. They should spread the work across CPU threads with the lock released, so other Python threads keep running. Results must come back as a list in input order. Roundtrip results should be the same tuples the single-text call returns, and a failure to set up the workers should surface as a Python RuntimeError.

Right now the codec type exposes encode, decode, normalize, roundtrip and stats. Each one except stats matches its arguments against a Signature, takes a SharedBorrow on self, converts a single text and returns a single result. roundtrip builds its tuple through new_roundtrip_tuple. To process many texts, a caller loops in Python, and the interpreter lock stays held the whole time. I want three new methods that users call by name: encode_batch, decode_batch and roundtrip_batch. Each takes texts and an optional num_threads.

The three differ only in which runner they call and how they turn one result into a Python object. So I'll write a single templated batch_method that takes the Signature, a runner and a to_python converter, rather than copying the body three times. The runners run_encode_batch, run_decode_batch and run_roundtrip_batch come from a separate batch header. They probably release the lock and fan out to a worker pool, which keeps the threading out of this file. Each runner returns a BatchResult<T>. That type converts to false on failure, carries error() text, and otherwise dereferences to a vector of results. For the converters, the string variants use new_str and the roundtrip variant reuses new_roundtrip_tuple, so the batch tuples match the single-call shape exactly.

Because the lock is released while workers run, no worker may touch a Python object. Every text is therefore copied into a std::vector<std::string> first, through convert_sequence with convert_text_copy. The texts are converted before num_threads, so an error in texts is reported first. num_threads is optional. It is left unset when it is absent or None, and otherwise goes through convert_usize into a std::optional<uint64_t>. I also take an extra strong reference to self in a PyRef across the unlocked run, so the codec cannot be freed while workers hold borrow.codec(). Once the run finishes I free the copied texts with a swap before building the list, which releases that memory early.

If the run fails, I raise RuntimeError with the error's text. The ErrorClass enum has no runtime-error member yet, so I add kRuntimeError and map it to PyExc_RuntimeError in exception_type. The comment on the enum records that it means no worker pool could be built. On success I allocate a list of the right size and fill each slot with PyList_SET_ITEM, which steals the item. If a conversion returns null partway through, I return null and let the PyRef release the list; list slots start out NULL, so freeing a partly filled list is fine. The whole body runs inside guard, like the other methods, so C++ exceptions still become Python errors.

Edge cases to cover. An empty list should give an empty list. A non-sequence, or a sequence holding non-text items, should fail during conversion before any work starts. A negative or non-integer num_threads should be rejected by convert_usize. Whether num_threads=0 is accepted depends on the runner and still needs a look. The method table gets three entries with METH_FASTCALL | METH_KEYWORDS and docstrings that use the text-signature form, so introspection shows num_threads=None.

Tests should check several things. Each batch method should return exactly the per-item results of the single-text call, in input order, including for roundtrip tuples. Omitting num_threads should behave the same as passing None, and texts should work as a keyword argument. An empty input should return an empty list, and bad element types should raise the usual conversion errors. A threaded test would also be useful: while encode_batch runs on a large input, another Python thread should keep making progress, which shows the lock is actually released.